The rasteriser fuzz harness and its neighbouring render and test sources do not follow the project's formatting style. Single-statement `if` and `for` bodies have no braces. Switches put several case labels and their statements on one line. A few expressions run past the column limit, and one include is out of order. Running the formatter over these files produces a diff, which adds noise to every later change. I want these files brought in line with the style so that a formatting check comes back clean. Behaviour, including how the fuzzer consumes its input bytes, must not change.

In this harness, `ByteReader::U32` builds its value in a one-line `for` with no braces. `Coordinate` packs each `case` of its `reach` switch onto a single line with its `return`. `RunRasterGuardBand` sets `ViewPort.ViewPointer` through an unbraced `if (intoSecond)`. The ternary that picks `polygon.kind` is longer than the column limit, and so is the one that sizes `textureBytes`. The other files have the same kinds of drift: compact `switch` blocks in the model rasteriser, long `uniform_int_distribution` and `SCOPED_TRACE` lines in the variant tests, and a `map_planes.h` include sorted after `ui.h`. Each looks small, but together they mean the formatter never runs clean.

I would rather run the project's formatter over the whole file than hand-edit a few spots. That way the result matches whatever the configuration says, instead of my own guess at it. Loosening the configuration or excluding these files would keep the inconsistency and only hide it. The fixes are mechanical: braces around every single-statement body, one case label per line with its statement on the next, long expressions broken at an operator or after the `=`, and includes sorted.

The main risk is a change in meaning while wrapping. In the `polygon.kind` expression, the condition reads one byte and then exactly one branch reads another. Fuzz inputs depend on that order of `in.U8()` calls, so the wrap must leave the ternary's structure as it is and only move it onto a new line. The same goes for `textureBytes`, which still depends on `variant == RasterVariant::HD`. In `Coordinate`, each case still returns straight away and `default` still covers every other `reach`, so splitting the lines adds no fallthrough. Adding braces around a single statement cannot change what it controls, but I will check each one against its original body.

No behaviour should change, so no new test is needed. The existing rasteriser tests and any saved fuzz corpus should give the same results as before. That shows the order of byte reads and the drawn pixels are unchanged. A formatter check run in dry-run mode over these files should report no differences, and that result is the one thing worth pinning down.